The genealogy tree class has an awkward query interface. Callers fetch the root through a getter named like a raw link. Lookups, counts and birthday searches make them pre-declare an out-parameter, pass the root in by hand, and read the result back. DeleteMember also nulls out the pointer it receives. Callers want plain value-returning queries and a root accessor that reads naturally, so tests and UI code stay short.

Right now COperationClanbook exposes GetRootLink(). Every caller that looks something up writes the same dance. FindByName takes a start node plus a reference to a result pointer. CountMembers fills an int reference. FindByBirthday fills a vector. DeleteMember takes its argument by reference and clears it, which is why the unit test asserts the victim became null. It is also why the randomized test sometimes goes out of its way to pass the very field that refers to the victim (the parent's firstChild or an elder sibling's nextSibling), and why the unit test passes the father's own firstChild field, to prove that clearing the caller's link doesn't cut off the younger siblings. I'm renaming the getter to Root(). The queries will return their results. There will be root-defaulting overloads, FindByName(name) and FindByBirthday(month, day), plus CountMembers with and without a starting node. FindByName(start, name) stays available for subtree searches.

Once DeleteMember no longer writes through its argument, the "victim is nullptr" expectation goes away. The special path through the father's link becomes an ordinary pointer argument, but passing firstChild still has to leave the siblings intact, and the tests should keep pinning that. All call sites move over: core tree tests, the randomized comparison against the reference tree, and the add, change and delete UI tests, which only read Root() and walk children. The UI code that used GetRootLink probably needs the same sweep.